In our TIA emulation, a CTRLPF write that sets or clears the playfield reflection bit (D0) flips the reflection of the right half at once, wherever the beam is. Real hardware reads D0 for the right half only where that half begins, at pixel 80. A store that takes effect at or after that point should change the right half only from the next line on. Kernels that write CTRLPF mid-line currently draw the wrong right half. The explain/probe output should also say why the right half still shows the old reflection.

Today WriteCtrlpf sets Tia.playfieldWindow to 5 or 0 as soon as CTRLPF is stored. PlayfieldGroups offsets into PlayfieldBlocks by that window. So a store at pixel 82 reflects the rest of the right half in the middle of its drawing. The left half looks the same in either window, so only the right half's choice matters. That choice is fixed at pixel 80, which is kHalfLine. I'll move kHalfLine up to the top of this header, ahead of the playfield section, so the playfield code can use it. It currently sits lower down, with the score-mode priority code.

I'll keep two values. playfieldWindow is what this line's right half uses. nextLineWindow is what D0 last said. The store always updates nextLineWindow. It copies into playfieldWindow only if the store acts before the middle. That test is a small predicate, ReflectionTakenThisLine(pixel), which is true for pixel < 80. BeamPixel is kBeamInBlank, -1, during horizontal blank, so a store in the blank also counts for this line. BeginLineDrawing has to copy nextLineWindow into playfieldWindow so a late store takes hold on the next line. I could instead keep per-pixel history, but the right half reads the bit only once, so a single pending value is enough.

The explain decision should add a note when a pixel at or past kHalfLine is drawn while the pending window differs from the current one. The note should name the cycle of the CTRLPF store.

Tests need a ROM that stores at cycles 40, 49 and 50 (pixels 52, 79 and 82) when setting D0, and at cycles 49 and 50 when clearing it. They should check that the line after a late store picks up the new value, and they should check the exact explain text.